The transport bar can only play the one piece that was created, once. People who leave the music running as background or to fall asleep to want two things. First, a sleep timer offering off, 15, 30, 60 or 90 minutes. It should count down only while music plays, fade out over the last minute and then stop. Second, an "endless" choice that keeps the music going by crossfading into fresh variations of the same seed, with the Seed field showing the variation that is playing. The program, not the project, should remember both choices. Neither control may crowd the transport buttons or the volume.

Today the control bar holds the buttons, the volume, a shortcut for Space and timer 6. On each tick, OnEndTimer clears the started and paused flags once the stream has played out. When the single created piece ends, playback is over. Nothing in the bar measures listening time or lowers the gain on a schedule, and nothing prepares more music. I'm adding both features here because the bar already owns start, stop and the end-of-playback tick.

For the sleep timer I keep the countdown in a small value type, SleepCountdown, alongside the chain helpers in the transport code. The bar only feeds it time and applies the gain it reports. OnSleepTick takes the elapsed seconds as an argument rather than reading a clock itself. In production a QElapsedTimer and the last tick's millisecond mark supply the difference. A test can instead pass 14 minutes 30 seconds in one call and check the result: with 30 seconds left the gain should be sqrt(0.5) and the label should read "0:30". Seconds count only while the music is started and not paused, so a paused session doesn't run out. Minutes at 0 means off, and then nothing may stop playback or touch the gain, even after an hour of ticks. The chosen minutes and the endless box are stored in QSettings under fixed keys. They are a listening habit, not part of a composition, so they don't belong in the project file.

Endless play is the harder part. Creation is far too slow for the GUI thread, so the next variation is built by a job on a one-thread WorkerPool and tracked through a std::future. The bar holds two engines: playing_, for the variation the player is on when it isn't engine_'s music, and next_, for the variation being created or queued. OnEndlessTick runs on the bar's timer. Each tick it compares the player's swap count with seenSwaps_ to notice a crossfade that has happened. It then starts a creation when the schedule says, and queues a finished engine. The job must not read the live project, because the user can edit it during a creation and engine_ must keep its own outdated mark. So I give the job a shadow copy that includes the decoded source, which CopyForCreation supplies. Piece k of the chain comes from the music's seed, so chainSeed_ and pieceIndex_ are enough to know what comes next. The crossfade length should probably use the same chain rule as file writing, so playback and written chains sound alike.

The Seed field has to follow what is actually heard. I'll add a callback, SetVariationPlaying, that the main window can hook to record the seed with its seed policy and refresh the control panel.

Lifetime needs care. A job may still be running when the bar is destroyed, so I need an explicit destructor that raises cancelCreation_ and waits for the future before the engines and the shadow copy go away. Stop and turning the box off should likewise cancel, and drop any queued piece. I'm declaring jobs_ after the engines and shadow_ so that it is destroyed before them, but the destructor should not rely on member order alone. Forward declarations for QCheckBox, QComboBox and QLabel keep the header light.

The layout needs the new group placed right of the section buttons where the band has room. Where it doesn't, the group goes elsewhere, and in both cases it must not overlap Stop, Next Section or the volume. Tests should cover the following:
- the list of choices, with nothing shown when the timer is off;
- the fade and stop at the end of the countdown;
- persistence of both settings;
- no overlap at the 1200 and 1600 widths;
- for endless play, that creatingNext becomes true near the end, that playingPiece advances after a swap, and that the seed callback fires.